The speaking chat has no Morse window layout of its own. A user who wants the chat's lines played as Morse has no ready setup to call up. What is wanted is a small Morse window in the screen's top-left corner that plays each chat line as it is handed over.

Each Morse layout is a named list of steps that apply() runs in order. A Left step places the window relative to the start window's left edge. The other layouts handle Show, Caption, Frame, Height, FixedTop, Lights and the Check6 clipboard toggle. For the chat I want the window pinned to an absolute screen spot, not placed beside the start window. FixedTop already exists, but there is no absolute left counterpart. So I add a FixedLeft kind to the enum, with the comment "the value", and a matching case in apply() that calls setLeft(step.value) directly.

ChatLayout uses the caption "Chat 1 Morsen ", frame 1, height 1140, top and left both 50, lights, and Check6 set to 1. It ends without the Focus step that ClipboardMorseLayout has, so the chat probably keeps the keyboard focus. It still needs the extern declaration in the header, and probably a caller on the chat side. A test should pin down that FixedLeft sets left to exactly 50, whatever the start window's position is.